Every form wires each button with the same long connect call that routes QPushButton::clicked through RunHandler. It is repetitive and noisy, and one slip in one copy could let a click skip the shared handler. I want a short, uniform way to attach click handlers that keeps the same behaviour.

In the Tczesci_view constructor, Button1 through Button4 are each connected with connect(ui->ButtonN, &QPushButton::clicked, this, lambda), and each lambda wraps ButtonNClick() in RunHandler. The same pattern is copied across many KvWindow subclasses: Tschemat_form, Tdod_form, Tfarch_zam, TWydrukForm, Takt_form and Turzadzenia_form. Only the button and the target callable differ between copies. I am adding an OnClick(button, callable) helper on KvWindow that does the connect with this as context and wraps the callable in RunHandler. Call sites then pass only the button and the bare action.

I am limiting the helper to push buttons. CheckBox1's toggled connection here stays as it is, and so do the line-edit signals in other forms, because those carry different signal types. A generic helper for them would need more template work than it saves. Turzadzenia_form binds two buttons to wyp_liste, which the helper handles fine. A test should check that clicking still reaches the handler through RunHandler, so any error handling in RunHandler still applies. It should also check the connection is tied to the window's lifetime.